Every picture is painted at its design size, so on a larger screen the only choice is to stretch the small result, which looks blurry or blocky. We need pictures to be painted directly at a larger scale, while still being designed in their own pixel coordinates. The output at their own size has to stay pixel-for-pixel what it is today. Scaled up, several things must stay sharp: rims, mirrored or turned sprites, and per-pixel fields such as gradients and grain. Bevels, rims and stripes should keep their design widths rather than shrinking to one canvas pixel.

Right now the shared painting helpers assume a canvas pixel and a design pixel are the same thing. AddRim adds a single one-pixel ring around the covered region. It copies the layer and checks the four neighbours through a lambda that tests bounds on every call. PaintField hands integer pixel indices to its value function. FacingTransform maps the design onto the integer target size. PlaceFacing draws a design layer with smooth pixmap scaling. None of these can handle a canvas that is some factor larger than the design.

My plan is a per-picture factor that is set once for each picture and read by these helpers. I'll keep it in thread_local state in this file, with SetCanvas to set it and accessors for the factor, the design size and the span. Passing the factor as an argument to every painter would touch every call site. The other files already call DesignSize and Factor, so the implicit state fits how painters are written. Making it thread_local means pictures painted on different threads can't interfere with each other. The mapping helpers need to be exact. DesignAt gives the design coordinate of a canvas pixel's centre, (n+0.5)/f − 0.5, so at factor 1 it returns n itself. DesignCell floors the centre and clamps it, because CanvasSize rounds each side up and the last canvas pixel can fall past the design. CanvasPixels inverts DesignCell using ceil(cell·f − 0.5), so every canvas pixel belongs to exactly one cell. The small epsilon in CanvasSize stops an exact product from rounding up by one pixel.

For the rim, one design pixel at factor f should be about f canvas pixels wide. I'll repeat the ring lround(f) times, with a minimum of one, since that is simpler than a distance transform and fine for small factors. Each ring is computed from the layer as the previous ring left it, so the rim grows outward. Each ring uses a coverage mask with a clear one-cell border, so neighbour lookups need no bounds checks. Calling it several times makes that speed-up worth having. The rim colour is written with alpha, so pixels of the earlier rings count as covered as long as the colour's alpha reaches minAlpha. That is worth checking.

For facing, DrawFacing has to map the design onto the unrounded span when the factor isn't 1. Otherwise a rounded-up target would stretch the design slightly. That is why FacingTransform now takes a QSizeF. PlaceFacing can't just smooth-scale any more, because the layer is already at canvas resolution, and filtering it again on a mirror or a turn would blur it. Instead I'll walk over the target pixels, map each centre back through the inverse facing transform into design space, multiply by the factor to get the layer pixel, and sample the nearest one. So the signature has to change to take the design size separately from the layer. At factor 1 I keep the old QPainter path exactly, so existing output doesn't change.

PaintField will sample at DesignAt(x), DesignAt(y) through a double-valued callback, and I'll write through scanlines while I'm in there. Every value callback has to change type; RippleLight is one of them. The block, energy bar and fuse painters in other files are already being moved onto DesignSize, DesignCell and CanvasPixels. Any other painter that reads image.width() as a design size still needs a look.

Tests should check that at factor 1 every picture matches its current output exactly. For non-integer factors like 1.5 and 2.5, they should check that CanvasPixels ranges tile the canvas with no gaps or overlaps and agree with DesignCell. They should also check that CanvasSize rounds up without an extra pixel on exact products, that the rim at factor 2 is two pixels wide, and that a mirrored PlaceFacing at factor 2 matches nearest-pixel sampling and stays sharp.